The live cycle decoder's header exposes file-name prefix constants for the slot, lead, tail and FT4-edge temporary WAV files, and so drags the temporary-files support header into everything that includes it. The per-mode choice of which prefix each boundary scan uses should live with the decoding code that uses it. The header should stay lean.

Today the header includes "support/temporary_files.h" only so that it can alias the TemporaryFiles prefixes (liveSlotPrefix, liveLeadPrefix, liveTailPrefix, liveFT4EdgePrefix) as const char* through .data(). The implementation then picks among those aliases with ternaries on DigitalSlotMode, for example in leadScan. Every user of the header pulls in a support dependency it doesn't need, and the mode-specific choices are scattered across several functions. I'll drop the aliases and that include from the header and include temporary_files.h in the .cpp instead. There, EdgeScan and writeTemporaryWAV take std::string_view, so the prefixes are used directly rather than through .data().

Rather than keep the ternaries, I'll put the per-mode lead prefix, tail prefix and whether the tail scan accepts its lower bound into a small table indexed by DigitalSlotMode. That depends on the enum's order matching the table's FT8-then-FT4 order, so the order needs a check. Any other file that used the header's prefix names, including the slot prefix, probably needs a look. Tests should pin down the file prefixes each mode's lead and tail scans write, and FT4's tail scan taking its lower bound.